The play-model interface of a loaded entry has grown a long tail of helpers that nothing in the program calls any more. Among them are invalidating the model, the busy check, counting voices that are on, the flat voice index, the last tempo before a time, setting every voice's device, inserting an event in time order, appending, removing and freeing instrument records, and mapping a sound to a key. Several of these only wrap members that `ProjectEntry` already has. Meanwhile the rule for which score key a percussion record stands for is private to playback preparation, even though it is built on the entry model's percussion key naming. The interface should list only what is used, and the percussion key rule should sit next to the naming it depends on, with playback behaving exactly as before.

The entry-model file currently exports many small functions. `cnvEntryInvalidate` frees the states and resets the model. `cnvEntryIsBusy` and `cnvEntryVoiceIndex` just forward to `ProjectEntry` members. `cnvEntryCountVoicesOn` walks every stave's voices and counts the states that are neither hidden nor off. `cnvEntryLastTempoBefore` scans the conductor list for kind-2 events, using a file-local `kKindTempo`. `cnvEntrySetAllVoiceDevices` truncates a device name to `kDeviceNameChars` through `platform::firstCharacters`. `cnvEntryInsertEvent` places a copy before the first event that starts at or after the new one. There are also three instrument-list helpers and `cnvEntrySoundToKey`. As far as I can tell the only remaining callers are the entry-model tests, so these functions are dead weight in the header and make the model look broader than it is.

I am deleting them together with their declarations and the comment blocks in the header. That lets `kDeviceNameChars`, `kKindTempo` and the `platform/text.h` include go as well. `kOutOfMemory` stays, because `cnvEntryAppendEvent` still returns it. Before I commit I still need to search the whole project for each removed name, to make sure that no other translation unit uses them. The header comment on the test file should also stop promising "time-ordered" event lists, since nothing inserts in order any more.

The second part moves the percussion record lookup. Playback preparation has an anonymous-namespace `recordKey`. It first compares the record's `InstrumentId` against `cnvPercussionKeyName(key)` for keys 0 to 127. If none matches, it parses a number from the first 15 characters of the id with `std::from_chars`, and returns -1 when nothing parses. This rule is about how the entry model names drum records, so it belongs beside `cnvPercussionKeyName`. I am making it a public `cnvPercussionRecordKey` in the entry model and moving the body verbatim, with its explanatory comment going into the header. Playback then calls the new name, and the `<charconv>` include moves along with it. I considered leaving it private and adding a second copy for other users, but a single definition next to the naming is cleaner.

The body is copied without alteration, so its edge cases are unchanged. An exact name match wins over numeric parsing. `from_chars` accepts a leading minus, so an id like "-5" yields -5. That is harmless because the playback caller still checks that the key is at least 0 and below 128, and that `PercNote` is below 128, before it writes the map. An id with digits followed by text parses only the leading number. An empty id, or one that matches no key name and starts with neither a digit nor a minus sign, gives -1. An id shorter than 15 characters is handled, because `substr` clamps to the string's length.

The tests that exercised removed functions need rewriting. The voice-index cases can call `e.voiceIndex` directly. The voices-on counts can use `prfCountVoicesOn` from the profile contents header, which probably counts the same hidden/off rule, although that is worth confirming. The event test becomes one about finding events of a kind after a position. It is built only with appends in start order, so the expected indexes for `cnvEntryNextEventOfKind` stay 1, 3 and -1. The instrument and sound-to-key test goes away.

For the moved function, a test should check three things. A record whose id equals the name `cnvPercussionKeyName` gives for some key returns that key. An id beginning with a number returns that number. An id with no leading number returns -1. Playback tests that prepare a score with drum records should keep passing unchanged.